The test helper that returns the shipped levels folder has the same name as the test suite that uses it, and it sounds like it returns levels rather than a path. Give it a name that clearly says it returns the folder, without changing test behaviour.

Today a free function called ShippedLevels() builds a path: it takes the directory two levels above __FILE__ and appends "assets" / "levels". The suite that uses it is also called ShippedLevels, in TEST(ShippedLevels, PassTheLevelCheck) and TEST(ShippedLevels, CoverEveryTile). Reading ShippedLevels().string() inside a ShippedLevels test is confusing. It looks tied to the suite, and the name suggests a collection of levels, when it is really a folder path that is passed to murk::CheckLevelFolder. The levels themselves come back through the out vector.

I'll rename the function so its name says it returns a folder, and keep the suite name, because the suite name describes what the tests are about. I could fold the path into each test, but that would repeat the path. A rename keeps the single place that defines it. Both call sites need updating, and I still need to check the rest of the file for other callers. Behaviour stays the same. The existing tests still pin it down: PassTheLevelCheck expects an empty report and at least three levels, and CoverEveryTile skips while fewer than 24 levels exist. No new test is needed.